Two app-manager tests, the missing-APK case and the no-temporary-folder case, each declare the same local listener inline. That listener only records the last install result it heard. The copies can drift apart and make the tests harder to read. The two tests should share one listener so each test shows only what it checks. What the tests verify must stay the same.

MissingApkEndsWithBadPath and WithoutATemporaryFolderNothingIsCopiedOrInstalled each define a local struct Listener deriving from InstallListener. Each holds a std::atomic<int32_t> last, starting at 0, and overrides OnInstallResult to store the result code. Both tests register it with SetInstallListener, call InstallApp, and wait with data_test::WaitUntil until last equals kInstallBadPath. The two definitions are identical. I'm pulling this into one named struct at file scope, next to the using of ScriptedAgent and before the AppMgrTest fixture. I name it for what it keeps, the last install result. Each test then declares a single instance.

I'm keeping the member atomic. The result probably arrives on another thread while WaitUntil polls, so a plain int could race. I'm not making it a fixture member either. Only some tests need it, and each test should own its listener's lifetime for as long as it is registered with the local CAppMgr. The initial value stays 0, so a wait for kInstallBadPath still can't pass early. That assumes kInstallBadPath isn't 0, which was already true before. Other tests in the file that use a different listener are worth a look, but I'm only merging the two identical copies. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor is faithful.